When an operator types in the lane tree, for example a name search or an arrow key, and that picks an archer, the focus jumps to the first empty arrow box. The keys that follow then land in a score field instead of the tree. Typing in the tree should keep the focus there. Separately, an over-long archer name in the tree tooltip should appear as written, even if it looks like markup.

Right now LaneTree only overrides the mouse press and release events. The competition form's ShowArcher cannot tell a key-driven selection from any other kind, so it moves the focus to the first empty point edit whenever that box is enabled. I plan to override keyPressEvent and raise a handlingKey_ flag for as long as QTreeWidget::keyPressEvent runs. The form can read it through HandlingKey() and return before moving the focus. The selection change fires synchronously inside the base handler, so the flag covers it. Checking the flag avoids having to filter keys in the form itself. A nested key event should not clear the flag early, so only the outermost call resets it, and it does so through qScopeGuard so that an exception also resets it.

The tooltip for an elided item should wrap its text in PlainToolTip, so a name with markup is not rendered as rich text. The tests should check two things. First, typing in the tree to select an archer keeps the tree focused. Second, a mouse click or other selection still moves the focus to the first empty arrow box.